The alarm-firing routine hard-codes two separate paths, one per alarm, each with its own message key, voice name and follow-up behaviour. The settings dialog and first-run setup are moving to one shared description of each alarm. The routine that fires an alarm should follow that same description, so both alarms behave exactly as they do today without a second copy of the per-alarm details.

Today `alarmclock` takes a `core::Who` and branches. For the second alarm it stops the second cast member if present and speaks `kAlarmMessage2` (default `kDefaultAlarmMessage`) in the "Peedy" voice, with no gesture. For the first alarm it stops the first character, speaks `kAlarmMessage` as "genie", then plays "pleased" if that character exists. Which key and voice belong to which alarm is also written out separately in the settings page and in first-run setup. The other places are switching to the shared per-alarm record (speaker, message key and so on), so this routine should use it too rather than keep its own branch.

I'll pass the alarm record and use its fields. The character to stop is `cast[alarm.speaker]`. The message comes from `alarm.messageKey`. The voice is the speaker itself, so `speaker.say` probably needs to accept a `Who`; I need to check that it does and that it maps to the same voice names. The gesture becomes an optional field that is left null for the second alarm. It plays only when both the character and the gesture are present. The direct includes of settings_keys.h and who.h can probably go, provided the header brings them in. A test should pin down, for each alarm: the right character is stopped, the right key is read with the default, the right voice is used, and "pleased" plays only for the first alarm and never when that character is missing.